A saved or loaded case layout can hold module slot positions near the top of the int range. In that case the bounds checks on a slot overflow: a huge stored slot can slip past the fit check, or can break the loop that marks occupied cells. Such slots should be rejected or ignored cleanly, so that a hostile or corrupt state cannot cause undefined behaviour.

In `fits`, the test `slot + width > caseSize` adds an untrusted slot to a width. When the slot is close to INT_MAX the sum overflows, which is undefined behaviour, and in practice it can wrap negative and pass the check. I rewrite the test as `slot > caseSize - width`, which puts the subtraction on the trusted side and never overflows, since width is small. The negative-slot guard and the per-row `(slot % 6) + width > 6` check stay as they are. In the occupancy loop over `placements`, `s < slot + width` has the same overflow. I move the counter to int64_t and cast the slot to int64_t before adding width. The `s < caseSize` bound still caps the indexing, and `jmax (0, slot)` keeps negative slots from indexing below zero.

Clamping slots when they are read would be an alternative, but these two expressions are where the arithmetic happens, so I fix it here. Probably other readers of stored placements also need a look. Tests should cover a slot of INT_MAX and INT_MAX minus a small width: `fits` should return false, and rebuilding occupancy should mark nothing and should not hang. They should also check that a normal slot at the last valid position is still accepted.